The hub server's accept loop can be touched after it has finished. The shutdown signal's callback and the "last connection closed" notification both post work that reaches back into the serving coroutine's locals: the listener, its timer, the stopping flag and the connection set. If either runs after the coroutine has returned, it uses freed memory. One example is the final connection's close landing just as the drain completes; another is the signal firing later or on destruction. Late notifications should be harmless no-ops, and serve_hub's shutdown behaviour should otherwise stay the same.

Right now serve_hub keeps everything on its coroutine frame. That means the tcp::acceptor, the steady_timer used for the accept back-off and the drain wait, the stopping flag, and the ConnectionSet. The ConnectionSet's empty callback captures by reference and posts a lambda that cancels wakeup. shutdown.on_fired also captures by reference and posts a lambda that sets stopping, closes the acceptor and cancels the timer. Each detached serve_connection holds a ConnectionSet& and calls remove on it when its connection ends.

The lifetimes don't hold together. The drain loop exits as soon as connections.drain() reports done. The remove that emptied the set may already have posted its cancel, and that posted lambda can run after the coroutine has returned and its frame is gone. The shutdown callback has the same exposure. Nothing unregisters it, so if the signal fires after serve_hub has finished, it posts work against a dead acceptor and timer. It probably can fire that way, since an unsent sender fires on destruction. A serve_connection still in flight would also call remove on a destroyed ConnectionSet.

My fix is to move the acceptor, the timer and the flag into one heap object owned by a shared_ptr that the coroutine holds for its whole run. The callbacks only get a weak_ptr to it. A small on_strand helper posts to the strand, locks the weak_ptr there, and runs the step only if the state is still alive. Checking on the strand, not at post time, is what makes this work: the coroutine also runs on that strand, so the lock either sees a live state or cleanly sees nothing. The ConnectionSet becomes a shared_ptr too, and serve_connection takes it by value. A connection finishing late then keeps the set alive rather than dangling. The set's own callback captures only on_strand, which holds the executor and the weak_ptr, never the frame. I considered unregistering the shutdown callback on exit, or joining all posted work before returning. Neither fits. The signal offers no way to deregister that I can rely on, and a post that is already queued can't be recalled anyway. Weak references handle both cases the same way.

The two timer waits share the same redirect_error boilerplate, so I'm pulling that into a small wait_for_wakeup helper that takes the state. That is purely tidying. The loop logic stays the same: peer failures retry at once, other accept errors back off for ACCEPT_RETRY_DELAY, and the drain loop arms the timer at time_point::max() and waits for a cancel. On a bind error the state is dropped before any callback is registered, so that path needs nothing more. If shutdown and the last close both arrive after return, each post simply finds the weak_ptr expired.

The same destruction-order problem shows up in the control handler test harness. Its ControlHandlerState can fire the signal when it is destroyed, and the callback touches actions and signals. So state must be declared after those members, which means it is destroyed first. I'll reorder it and add a comment explaining why.

Tests should pin down a few things. Firing the shutdown signal after serve_hub has returned must do nothing harmful. Dropping the signal's sender late must be equally harmless. The last connection closing exactly as the drain finishes must not touch freed state. Ordinary graceful shutdown must still leave busy connections to finish before serve_hub returns std::nullopt. Running these under a sanitizer would catch the use-after-free directly.